The fake print dialog used in tests can only confirm or cancel. It cannot act as a user who picks a page range or a number of copies before confirming. So nothing checks that printing honours those choices. Tests need a way to set them when the dialog is confirmed.

Today the fake's print override takes the next value from printAnswers. When printToPdf is set, it points the QPrinter at that PDF file. Then it returns the answer. Whatever else a real user might change in the dialog, such as the page range or copies, never reaches the printer. Code that reads those settings from the QPrinter afterwards runs untested. I want a test to be able to stand in for the user here. A queue of fixed settings structs, like the other answer queues, would need a field for every option. An optional std::function that receives the QPrinter lets each test set exactly what it needs with the normal QPrinter setters. That needs the functional header.

The hook must run only when the answer is true. A cancelled dialog changes nothing, and the caller should stop anyway. I call it after the PDF output is set up. That way a test still prints to its file and can layer its choices on top. When no hook is set, the fake behaves as before. Tests built on this should probably pin down that a chosen page range limits which pages come out and that the copy count is respected. They should also check that a cancelled dialog ignores the hook.